Saving a calculation as PDF can silently write a file under a different name than the one typed. Qt's own save dialog treats double quotes in the name box as a list of names and saves under one of them. The current check only catches this when that name lands outside the folder shown. Any typed name containing double quotes should be refused with a clear message, so the user never gets a file under an unexpected name.

Today `saveCalculationAsPdf` takes `selectedFiles().constFirst()` and compares its folder with `dialog.directory()`. It throws `SheetOutputError` only when the two differ, and that message tells the user to drop double quotes or open the folder first. This misses a case. Qt's widget dialog splits a quoted entry into several names and keeps one. If that name resolves inside the folder shown, the folder check passes and `writeSheetPdf` saves under a name the user never meant on its own. By the time I read `selectedFiles()`, the quotes are gone, so the chosen path cannot tell me whether the user typed any. The only reliable evidence is the raw text in the name box.

So I look up the dialog's `QLineEdit` child named "fileNameEdit" and refuse any text containing a double quote. The error message echoes the typed text. That object name is internal to Qt's own dialog, which is fragile. When a native dialog is used, the lookup probably returns null and the check is simply skipped, which is acceptable. The quotes check runs before the folder comparison, so the folder message no longer needs to mention quotes; it now only says to open that folder first. A test should pin down three things. A quoted name that resolves in the shown folder is refused and nothing is written. A plain name in the shown folder still saves. A path into another folder still raises the folder error.